The name-fitting test checks for a split surrogate pair in two ways. One of them looks for a U+FFFD replacement character in the UTF-8 bytes, so it would also fail for a title that really contains U+FFFD. We want a single check that tests exactly the intended property.

For each case, the test in `FitNameTest` runs two assertions after the byte limit, tail and slash checks. The first says the UTF-8 of `fitted` holds no encoded U+FFFD. The second says that decoding `fitted.toUtf8()` gives back `fitted` exactly. The second already covers the first's purpose. A lone high or low surrogate cannot survive encoding and decoding unchanged, so if a cut leaves half a pair, the round trip differs and the assertion fails. The first check only stands in for that property, and it is too strict. A title that carries a real U+FFFD, which a service could send, would fail it even when the cut was correct.

So I drop the U+FFFD search and keep the round-trip assertion. I give it a comment saying it guards against half of a surrogate pair, so its purpose stays clear. The other checks stay as they are: byte limit, kept tail, no '/', and the expected output when one is given. If we want to pin the behaviour down further, a later case could feed a name that contains U+FFFD and check that it is still accepted.